When mdb-reader isn't installed, the Jet date-format test quietly skips its mdb-reader cross-check with GTEST_SKIP. A missing tool can therefore look like a pass. Tool-dependent checks should follow a shared project policy, so a missing tool is reported consistently and can be made to fail where the tool is expected.

Right now, in DatesBeforeTheEpochAreStoredAsANegativeDayAndAForwardTime, the test first does the date checks on the file it wrote. It then tests HaveMdbReader() and calls GTEST_SKIP when that returns false. A skip shows up as a skip and not a failure, so a CI machine that is supposed to have mdb-reader but lost it would stay green and the external cross-check would silently stop running. I want this decision in one place. I'll use a macro, QUILLON_REQUIRE_TOOL, from tests/support/Require.h, which probably decides between skipping and failing according to a project-wide setting. It still takes a streamed message, so I keep the "mdb-reader is not installed" text.

The macro needs to behave like GTEST_SKIP: it must return from the test body, so that MdbReader is never called without the tool. I should confirm Require.h does this, since it is probably shared with other tests. A test should show that with the tool missing, the default mode skips, and that the strict mode fails with the message.